When a replay file in a folder is renamed or rewritten under the same size and date, the cached replay index keeps trusting the old entry for that name. On Windows even the creation time can carry over, so no stamp shows the change. The next load then serves stale data. Renamed replays must be dropped from the cached index and read again on the next scan. Several processes may report such drops at the same time, and none of their reports may be lost.

Today this Windows platform layer can only read a cache file or write one whole via CacheSchreiben. Neither is enough for a list of discarded names that many writers feed. Rewriting the list means reading it, editing it and writing it back, and a concurrent writer can slip in between and lose an entry. So I am adding CacheAnhaengen. It opens the file with FILE_APPEND_DATA alone, so every WriteFile lands at the end no matter who else appends. It uses OPEN_ALWAYS and full sharing, creates the folder first, and honours the same SollFehlschlagen hook as CacheSchreiben. The POSIX side does the same with O_APPEND. Success means all bytes were written.

For the reader I am adding CacheNehmen. It moves the file to a temp name in the same folder with MoveFileExW without replace, reads it through CacheLesen within the size limit, then deletes it. The move detaches the file atomically. An append that comes after it creates a fresh file, which the next scan picks up instead of losing. If the file is missing the move fails and the result is nullopt. Tests should cover several appends read back in order, the file being gone after it is taken, and taking a missing file giving nothing.